The byte order mark should be recognised only at the very start of the file. If one appears at the start of a later 64 KiB read block, it is wrongly dropped, and this hides bad input. Those bytes should be reported as an unsupported operator, just as they are anywhere else in the middle of the file.

The input is read in blocks of 64 KiB. The BOM handling probably checks at the start of each block it reads, not at the start of the file. So if the bytes EF BB BF happen to sit exactly at offset 1 << 16, they are stripped as a BOM. The word after them is then seen as "x" instead of the full token. The fix is to make the BOM check depend on this being the first block of the file, not on a block boundary. I still need to look at the reader to see where that state lives. A fix that only compares against the buffer start would keep the bug.

To pin this down I will add a BadInput case to the parameterized suite. Its input is 65536 spaces followed by "\xEF\xBB\xBFx". The expected error is "Operator: \xEF\xBB\xBFx not supported", with both trailing counts at 0, like the other BOM cases next to it. A short comment will note why only the first block starts the file. The existing cases cover a cut-short BOM at the real file start, and those must keep passing.